Facts about each finger are spread across the code and have to be kept in step by hand. The hand picture has a table of fingertip positions. The keyboard-focus code keeps its own list of finger names for screen readers. Several places decode the enrolled-set string themselves, each with its own character arithmetic. Adding or fixing a finger means editing several places, and a mismatch in one of them would go unnoticed. Each finger's position, click area and spoken name should be defined once. The enrolled set should be read and written in one place.

The fingertip table holds only bare QPoints. FindFingerAt builds a hit square inline from kHitTolerance with four comparisons. PaintFingerMarks walks the enrolled-set string and subtracts kSubFactorCharBase from each character to get a sub-factor, then filters with IsFinger. The focus code does the reverse: it adds kSubFactorCharBase to a sub-factor and searches the string. It also keeps a separate kFingerNames array for screen-reader names. So the string encoding is known in at least three places, and finger names live apart from finger positions.

I am making each table entry a Fingertip with a position, a precomputed hitSquare and a spokenName, built by a constexpr helper so the table stays compile-time. The hit square uses QRect's two-point constructor. QRect::contains then includes both bounds, which matches the old inclusive comparisons. Entry 0 remains in the table and still takes part in hit-testing, as before, so a click near the corner still reports no finger. The enrolled-set encoding moves into EnrolledSet.h, which offers IsEnrolled, EnrolledFingers and MakeEnrolledSet. EnrolledFingers drops characters outside 1..10, so the painter no longer needs its own IsFinger filter. SpokenFingerName replaces the focus class's FingerName and returns an empty string for anything outside 1..10. I need to check every caller of the old name and of .x() on table entries, and move them to .position.

Tests should pin down the following. Hits at exactly kHitTolerance from a tip still register, and one pixel beyond does not. Entry 0 still wins at the origin. Out-of-range characters in the enrolled set are skipped. Round-tripping a set through MakeEnrolledSet and EnrolledFingers preserves it. The spoken names still match the old list.